When the simulated analog-input run has no host buffer attached and its on-board memory fills, it keeps running. Each later pass quietly drops whatever does not fit and counts it as lost. The stored data ends up with gaps, and the run still looks alive. A real device stops converting at the first scan it cannot keep. The simulator should do the same: lose that one scan, flag overflow, and end the run, so the stored scans are the run's complete data.

Today `produceLocked` clamps `kept` to the free room, `cap_ - storedLocked()`, and adds every scan past it to `dropped_`. It raises the overflow factor once and sets `kStatusOverflow`, but nothing stops the run. The next update probably produces again, and once a reader frees memory, later scans land after a hole. I want the memory-full case to truncate the target instead. Only when there is no host buffer and the fresh count exceeds the room, `to` becomes `from + max(room, 0) + 1`. That keeps exactly the scans that fit, counts the single lost scan in `dropped_`, and calls `finishLocked` after the count events. Those events then follow the shortened `to`, so repeat-end passes past the stop point are not raised. The `max` with zero covers stored data already above `cap_`. A pass that fits exactly is not full. The host-buffer path and its `overran` reporting stay as they are.

Because `finishLocked` can now run inside `produceLocked`, the end-scan check in `updateLocked` must not finish a second time, so I guard it with `running_`. I still need to confirm that `finishLocked` clears `running_` and that `produced_` follows the truncated `to`. A test should use a small `cap_`, no host buffer and a distant end scan. It should expect exactly `cap_` stored scans, `dropped_` of 1, one overflow factor, the overflow status, and a finished run that produces nothing more. It should also check that a pass filling memory exactly does not stop the run.